A host that studies how a game uses the sprite atlas cannot ask the runtime about it today. It cannot describe a sprite's page and group, see per-frame atlas drawing figures, or see how many rearrangement plans were staged and committed. Expose these through the exported entries so hosts can measure atlas behaviour.

Today `rearrangeable` and `page_flags` sit in an anonymous namespace in the atlas native source. The snapshot uses them to tag pages as `VEXLOR_ATLAS_PAGE_OWN_TEXTURE`, `VEXLOR_ATLAS_PAGE_REARRANGEABLE` or 0. Nothing records how often `stage_plan` accepts a plan or `commit_plan` carries one out. The new describe and drawing-stats exports need the same page classification and those counts, so I am declaring both helpers in this header and moving their definitions out of the anonymous namespace. I am not copying the logic into the other files, because a copy of the page kind could drift from what the snapshot reports. The header now includes sprite_store.hpp so that `AtlasPageInfo` is available.

I am adding `AtlasPlanCounts` with `staged` and `committed`, plus `atlas_plan_counts()`. The count goes up only after `stage_plan` has stored an accepted plan, or after `move_sprites` succeeds in `commit_plan`. Refused plans are not counted. The counter is plain state, so the accessor expects the runtime lock, and callers must hold `runtime_mutex`. Tests should check that a refused stage or commit leaves both counts unchanged, and that the stats export's `group_pages` agrees with the pages the snapshot flags as rearrangeable.